The discrete families can already draw hypergeometric variates, but there is no accurate hypergeometric log-probability. When N reaches around 1e12, a closed form built from three logarithms of binomial coefficients loses nearly every digit to cancellation. An accurate log-probability is wanted, and it should be tested at those large sizes.

The header for the discrete families declares generators and parameter checks, with RandHypergeom and RandHypergeomInt for the hypergeometric. Nothing there gives ln P(X = k). Writing it as three log-binomial terms of size N fails the same way the Poisson, binomial and negative binomial logs fail at counts near 1e12: each term is near 1e13 and their difference is small. So I am declaring LnHypergeomProbability(k, n, m, N) next to the generators. Its contract is a whole k inside the support, with an error of a few units of 1e-15 where the naive form would cancel. The header's opening comment needs to list it as well.

The large-count density test, LargeCountDensitiesKeepTheirDigits, already loads large_count_densities.csv and is the natural place to pin this down. I am widening its comment so it names the hypergeometric and the three-binomial cancellation. The fixture probably needs hypergeometric rows with N up to about 1e12, and the test has to dispatch on them. It should also check cases near the edges of the support, where the probability is far from the mode.